Enter in the main window misbehaves. Holding it down can start several plays, the release of an Enter that closes a message box can reach the window and act again, and after an operation the grid no longer has the keyboard focus. One press should mean one action, and focus should return to the grid.

Today TFormMain installs itself as an application-wide event filter. Its eventFilter keeps only KeyRelease events that reach the first widget of this window on the focus path, skips events flagged isAutoRepeat, and swallows the key when FormKeyUp sets Key to 0. That reads a release as a key press. While Enter is held, an X server sends release and press pairs with one time stamp, and the flag is probably not reliable on all of them. A release that follows a box closed by Enter also looks like a fresh key-up. I am moving that logic into a reusable TKeyPreview owned by the form, which can tell a real end of a press from a repeat. The form's handler then just converts the key with VirtualKey, calls FormKeyUp and routes exceptions to HandleException. The eventFilter override and the QKeyEvent include go. Nobody uses swallowing the key, so the FormKeyUp comment has to describe the new contract.

UpdateControls disables the grid during an exchange, so the grid loses the focus and never gets it back. I am adding gridLostFocus_ to record that the grid had the focus when it was disabled, so the focus can return to the grid when it is enabled again. Tests should pin down several cases. One Enter on a clicked row plays that row exactly once and moves the selection. A held Enter plays once. Enter that closes a box plays nothing. The grid has the focus after an operation. The preview's own tests should cover modifiers and the timing of repeats.